The AAC decoder gives up too easily on real-world streams. Two damaged frames in a row stop decoding with "decode error". On raw frames, one error throws away every buffered byte. A stray 0xFF byte can pass for a sync word and start decoding at the wrong place. An ADTS stream that switches profile, sample rate or channel layout partway through is not handled. The first PCM packet is also stamped one frame early, because faad2 outputs nothing for its first frame. Damaged input should lose only the frames that are broken, and timestamps should match the stream.

Today `decode_aac` finds a start point with `find_aac_sync`. That function accepts any 0xFF followed by a byte matching 0xF0 under mask 0xF6, or the four bytes "ADIF". `NeAACDecInit` then runs on the single handle that `open` created and configured. On a decode failure the code throws if `decode_error` is already set. Otherwise a stream is consumed through the first byte of the faulty frame, and raw-frame input loses the whole buffer. `decode_error` is cleared only after a frame decodes. So one lost frame on raw input discards frames that were fine, and two bad ADTS frames end the run. The decoder also never notices when the ADTS header starts describing a different layout.

I want resynchronisation to trust a marker only after it is confirmed. For that I use `find_confirmed_sync` from the shared ADTS helpers. It reports either an offset or how many bytes can be dropped, and it takes `at_end` into account. Once a confirmed sync is found, `decode_error` is cleared. The local `find_aac_sync` and `adts_frame_length` and their declarations go away, and the shared header supplies the ADTS helpers. Tests that call the old helpers probably need to move to the shared ones.

Restarting on a new layout means calling `NeAACDecInit` more than once. Re-initialising the existing handle is tempting, but faad2 keeps what an initialisation allocates until the handle is closed. Instead, `decoder_state` keeps the settings from `open` (`default_rate` and `down_matrix`), and `fresh_decoder` closes the handle, opens a new one and applies those settings again. `open` uses the same path. `start_decoder` records the starting frame's layout in `adts_layout`. If the new layout has more than two channels and the output is stereo, it also turns on down-mixing. A frame whose layout differs is not trusted alone. The decoder restarts only if the next frame's header, found at the distance the frame length gives, carries the same new layout. If that header is not buffered yet and input has not ended, I wait. Otherwise the lone frame counts as damaged and is skipped by its length, clamped to the buffer.

When a frame fails, I skip it whole only if its header looks sound. That means a length of at least a header, a layout equal to the current one, and a sync word where the next frame should start, or the end of the buffer exactly at that point. In every other case the search moves one byte on. Raw frames have no marker to look for, but the parent hands them over one frame per packet. I record where each packet ends in `packet_ends` and resume at the first end past the failing position. Those offsets must be shifted down after each `consume`, and entries at or below zero dropped. The throw on a second error goes away, and the header comment changes to match.

For timing, faad2 returns no samples for a starting decoder's first frame even though it consumes bytes. I count those frames in `silent_frames`. In `write_pcm_packet` I advance the timeline by that many frames' worth of samples before stamping the packet. This assumes the silent frame is as long as the one that follows, which holds within one layout.

The open/startable bookkeeping moves into `audio_decoder_module`: `mark_opened` replaces the `opened` flag, and the overrides of `close`, `check_startable` and `needs_output` are dropped. Tests should cover these cases. Two consecutive damaged ADTS frames are skipped and decoding continues. A mid-stream rate or channel change with two consistent frames produces a new decoder and correct output. A single frame with a corrupted layout is skipped without a restart. A raw-frame error loses only its own packet. The first output's pts accounts for the silent frame. A false 0xFF in the data does not start decoding.